Reading a document always builds a complete intermediate tree in the arena, and only afterwards converts it into the caller's values, such as Python objects in the binding or Values elsewhere. For large documents that means every container exists twice and is walked twice. Consumers should be able to receive each sequence and mapping as soon as its block closes. The cases the parser must read again, namely anchored blocks and the lines that continue an item's inline mapping, have to keep working. Faults and the values produced must stay identical to a normal read.

Right now SequenceBuilder only pushes items onto the shared DocNode stack. On finish it copies its slice into the arena as a DocValue::sequence. MappingBuilder works the same way on its entries. Either way every container ends up as an arena tree that a later walk turns into the caller's objects. I want to let the builder take an optional ValueSink. When one is given, the builder asks the sink to open a sequence when it is constructed, passes each item's value straight to add_item, and returns whatever finish_sequence produces. That result is presumably a DocValue marking a made object, which consumers recognise through is_made and made_object. Without a sink the stack path stays as it is, so the default argument keeps existing callers unchanged.

The difficulty is blocks whose value the parser reads again. Anchored blocks get referenced later, and an item's inline mapping keeps picking up entries from the lines that follow. A made object is handed over only once, and the Value-making test sink moves out of it, so a second read would see an empty container. Those blocks must still be built as arena trees even when a sink is present. That is why I'm adding a read_again flag to MappingFrame and SequenceFrame, next to anchored, and carrying it through AwaitedBlock. For now awaited_block sets read_again to anchored for a mapping's pending entry. The inline-continuation case also needs its own flag set, and whoever creates the frame has to check read_again before deciding whether to pass the sink.

The builder's constructor can no longer be noexcept, because open_sequence may allocate. Tests should read every input both with and without a sink. They should compare the resulting values and require the same fault on failure. They should also cover anchors and inline-mapping continuations specifically, and check that a sink which gets mapping entries out of key order is detected.